File reads and writes report failures only as bare POSIX errors, and these do not match what the platform gives. The platform reports a Cocoa file error that says why (no such file, no permission, out of space, read-only volume) and names the file in its message. Callers and tests that check those codes and texts need the same errors, with the POSIX cause still available underneath.

Today PlatformError can build a POSIX error with an optional path, or an HTTP status error, but nothing that maps a failed read or write to the Cocoa file-error domain. Each file routine would have to do that mapping itself, and the codes and wording would drift apart. I'll add two static factories to PlatformError, one for reading and one for writing. Each takes the errno and the path and picks the Cocoa code from the cause, falling back to the unknown code. It builds the platform-style text with the file's last component in curly quotes, wraps the posix error as the underlying error, and keeps the path. The same header also gets the serverCertificateUntrusted URL code, -1202.

Read and write need separate factories because the same errno means different things in each. ENOENT while writing means the folder is missing, so that message quotes the parent folder. A path with no slash gives ".", and one whose last slash is first gives "/". The new FileIO and MappedFile code will call these factories. Tests should pin each errno's code and text, the underlying POSIX error, and the unknown fallback.